The rounded-math test arguments cover acos, sin and cos but have no generator for the new two-argument atan2 near the x axis. Without one, the MPFR checker and the benchmark cannot exercise atan2 over the ranges that matter. Those ranges are what the projection builders pass, the boundary |y| ≈ 2^-10 |x|, extreme exponents, and values outside the domain. Add pair arguments for that atan2 alongside the existing argument sets.

The argument namespace currently gives one double per index, as acos_argument(long i) does, built from helpers like mix, unit, with_exponent and random_finite. atan2_near_axis takes a pair (y, x), so I want a small struct holding y and x, and a generator indexed like the others. I seed it with a different constant so its stream is independent of the existing ones. I split the indices six ways. One case puts x near ±1, with a perturbation down to a random number of bits, and draws y log-uniformly from 2^-1074 up. Another draws y uniform below 2^-10 |x|, and another takes y log-uniform between 2^-64 and 2^-10 of it. The boundary case sets y a few ulps either side of x·2^-10 using nextafter, with a random sign and x at any exponent, so that inclusion and exclusion at the domain edge are both hit. A further case pairs arbitrary exponents with the ratio kept inside the domain, covering subnormal, tiny and huge values. The last case is fully random finite pairs, which mostly fall outside the domain.

The test decides domain membership exactly in MPFR and expects the positive quiet NaN outside it. So the generator need not stay inside the domain and should deliberately straddle the edge. In the boundary case, y = x·2^-10 may round or underflow for subnormal x. That is fine, because the checker classifies each pair exactly. The test and benchmark will probably call this through the new atan2 flag and the paired y, x layout.